In patches, BufferFx inputs accept only raw numbers. Writing a note value such as 1/16 for its note-length input, or a transposition such as +7st, does not map to the raw value the node reads. Authors have to hand-convert these values. I want BufferFx's noteValue and transpose inputs to accept those units and convert them correctly, as other nodes' inputs already do.

Right now the BufferFx descriptor lists six roles and a mode field, but it has no units table. Because of that, the compiler treats every BufferFx input as unitless. A patch that writes 1/16 or +7st on it either gets rejected or is taken literally. Some other descriptors use either a static per-input units array or an unitOf callback. BufferFx's units don't depend on its mode parameter, so a static array is enough here. A callback like the one SmoothHold uses would only matter if a param bit changed what an input means. I'll set index 2, noteValue, to kNoteLength and index 5, transpose, to kTranspose, and mark signal, gate, amount and pair as kNone. The array length has to match the six roles and minInputs = 6.

The test should compile a BufferFx with 1/16 and +7st. It should check that input 2 decodes exactly to 9/32 for 1/16, and that input 5 reads back to 7 semitones at 128 semitones per unit. The neighbouring units tests already pin both of these down.